The table now needs a second floating panel: the file-name compose options, which open from a small button in a selected, writable file-name cell. It should appear next to its cell exactly the way cell popovers already do. That means below the cell, or above it when the screen has no room below, and kept inside the screen horizontally. Otherwise the two panels will behave differently near screen edges.

Today CellPopover::popup() does all the placement itself. It calls adjustSize() and starts from the anchor's bottom-left, mapped to global coordinates and offset by 2 pixels. If the popover would run past the bottom of the screen's available geometry, it flips to 2 pixels above the anchor's top. Then it clamps x between the available left edge and right minus its width, with std::max keeping the upper bound from falling below the left edge. Finally it moves and shows. The new compose options panel, presented from TableGridView with an anchor rect, needs exactly this logic. That logic currently lives inside a member and uses this, m_anchorWidget and m_anchor.

Rather than copy it into the panel, I'll lift it into a free function, declared in the popover header, that takes the popup widget, the anchor widget and the anchor rect. The function does its own adjustSize() before it reads height and width. popup() keeps its early path that raises an already-visible popover, then calls the helper and focuses m_button as before. When the anchor widget has no screen, the position stays unclamped below the anchor, as it does now. A test should check both placements: below when there is room, flipped above near the bottom, and horizontal clamping at the right edge.